Search pages arrive as UTF-8, and today every page is converted to GBK before the pattern matcher runs, even when nothing would be lost. I want a quick way to tell whether a UTF-8 text would convert to GBK and read back as exactly the same bytes, and how long its GBK form would be, without doing the conversion. With that, a page that converts cleanly can be searched as it is. The answer has to be strict: a page that would come back even slightly different must be refused, or the rows extracted could change.

Right now the only way to learn whether UTF-8 text survives the trip to GBK is to run GbkFromUtf8, then Utf8FromGbk, and compare the bytes. The matcher works on GBK `Text`, so every page is converted whether or not anything is lost. I am adding LosslessGbkLength, which walks the UTF-8 once and returns the GBK byte count, or nothing if the text would not read back unchanged. The reader and the matcher can then use the UTF-8 directly and count the budget in GBK bytes. This file holds the tests that tie the check to the real round trip.

The check must stand for the round trip exactly, so the tests define "lossless" in terms of GbkFromUtf8 and Utf8FromGbk themselves. When a case passes, its length must equal the size of the converted text, and converting back must give the input. Wherever I can, the reference is the conversion itself and not a hand-written table.

There is one rule that goes beyond the plain round trip. A character that converts to a one-byte GBK code above ASCII is rejected even though it reads back, and the euro sign, whose GBK code is the single byte 0x80, is that case. I prefer that rule to accepting it: the matcher's arithmetic counts GBK bytes, and every non-ASCII character then taking two bytes keeps that counting simple. The exhaustive test states the rule precisely. For every BMP code point from 0x80 below 0x10000, skipping the surrogates, the check must agree with "round-trips and is two bytes" and with nothing else. I build each character with AppendUtf8. The test also requires more than 20,000 characters to pass, so a check that rejects nearly everything cannot slip through.

The table test covers the edges. Empty text, ASCII markup with CRLF, and an embedded zero byte must pass. So must Chinese with a full-width bracket and a middle dot, since pages commonly carry those. Characters GBK lacks must fail: an emoji beyond the BMP, a no-break space, and the katakana middle dot, which is easy to confuse with the one GBK has. A byte-order mark fails too, and so does malformed UTF-8: a stray 0xFF, an overlong form, an encoded surrogate, a sequence cut off at the end, and a continuation byte at the start. Those must all be refused, never guessed at.

The test file needs to include `<optional>` and `<string>`. Elsewhere, the matcher tests now feed lossless UTF-8 subjects and compare against Execute. The reader tests compare raw direct bodies against decoded ones, including variants that break losslessness. Those rely on this check behaving exactly as these tests pin it down.